The byte rate of a data chunk moves between the wave walker, the chunk scanner, the frame sinks and the time formatting as a bare 32-bit integer named nAvgBytesPerSec, and 0 is used to mean "unknown". The value should carry its meaning and be hard to confuse with a frame count or a sample rate. Behaviour must not change.

Today the DataChunkHandler callback in this header takes a std::uint32_t nAvgBytesPerSec. scan_data passes format.nAvgBytesPerSec straight through, and the value flows on into scan_data_chunk, write_points, add_point, frame_time_ms, format_length_chars, compute_min_frames and FrameSink::begin_chunk. The handler's other arguments include frame_count, which is also a std::uint32_t, so the compiler cannot catch a swap between the two. Elsewhere 0 is checked by hand as "not known", for example in open_source's same_rate test.

I'll use a TimeBase type from a new extract/time_base.h. It is built from the fmt chunk's byte rate, has known() in place of the zero check, and compares equal against byte_rate_of. I'm doing this instead of a typedef, which would still convert silently. Both the handler signature here and the two lambdas that match it, in extract_points and read_source, have to change together. Source, HeadInfo, byte_rate_of and sample_rate_of need to accept or return TimeBase. Tests should pin down that timestamps, chapter lines and the minimum-silence frame counts come out identical for 44100 Hz stereo, and that an unknown rate still counts as the same rate.